Sending an empty PLU list to a scale wipes every article on it and puts nothing back. This happens after a first start, after New, or when a damaged file reads as empty. Today "Download PLU" with its PLU part chosen, or "Update PLU", goes ahead without any check. The operator should be asked first, and the default answer should send nothing and leave the scale untouched, with no connection opened. The command-line tool should likewise refuse an empty set unless explicitly told to allow it. Losing a scale's whole article memory by accident is costly.

The window's transfer actions send whatever the grid holds. The send checks already warn in one case, dropsMessages, where the parts chosen would leave the scale with no messages. Nothing looks at whether the PLU list itself is empty. After actionNew the grid holds no rows. A full PLU send clears the scale's table first and then writes the rows, so an empty send erases everything. I need a second check next to dropsMessages in the send-check helper. It should be true only when there is a document, its PLU list is empty, and the job actually sends PLUs: JobUpdatePlu always, JobDownloadPlu only when its PLU part is selected, and a changes-only send too. It also needs a fixed question text the window can show.

I could block empty sends outright. But clearing a scale on purpose is a real wish, so a question fits the GUI better. The CLI gets a refusal with an --allow-empty escape instead, since there is nobody to ask there. The question must come before the link is opened. If the operator declines, or no answer is scripted and the default applies, no connection should appear in the simulator's log.

For the test I first load the fixture and do a real Download PLU. I keep a JSON dump of the simulator memory containing "Pears" and count the "connected" lines in its log. Then I trigger New and send again, data-driven over both actions. The test should find exactly one prompt, of kind "question", with the exact text. The connection count must not change, and the dump must match byte for byte.

The fixture path now points into the source tree. Since the editor locks files it opens, and parallel test processes could collide on those locks or leave them behind, fixture() should return a per-process copy from the shared dataCopy helper. The file-commands test should switch the same way. The CLI test should cover the convert path that reads a damaged file as empty, the refusal in both send modes, and the allowed clear.